The lacing steps only exist in the window today. A builder at the bench wants them on paper, as a page per step in the build sheet, and as plain text from the command line (`rimora --steps FILE.prl`, with `--json` for one JSON object). Right now each group step's prose ends with a long run of "hub → rim" pairs, and the flange is named over and over inside the head wording. That reads badly once it is printed or put on a terminal. The step text should read cleanly on its own, with the list of hub-to-rim pairs available separately, so each output can lay it out in its own way.

Today GroupStep builds its text as sentences in a list. It says which flange and how many spokes, how each head sits, and what the spokes cross. Then it appends PairList(group) plus a full stop, so the whole hub-to-rim list ends up inside the prose. HowTheHeadGoes takes the flange side and names the flange itself ("from the outside of the %1 flange inward…"). KeyStep and GroupStep both lean on it for that, which is why the group wording says only "of the flange" around it. All of this works in the window. But the sheet page and the `--steps` output each want the pairs as their own item: a line under the prose on paper, and a field in JSON. They should not be fused into a sentence that a caller would have to split apart again.

So I am taking the pair list out of the step text and making it a public function, StepSpokeList(const LacingStep&), declared in the header. It reads step.spokes, which GroupStep already fills from the group, so nothing new needs storing. Callers format it where they need it. I am widening the separator to a semicolon and two spaces so the pairs stand apart on a printed line. The header comment gives an example of that form. I prefer this to adding a flag on GroupStep for "with or without pairs": one text for every reader is simpler, and the pairs are data, not wording. It also covers the key step, whose single spoke is its own list, and the radial case, without any special casing.

With the flange no longer buried in the head wording, I move the flange name out to the callers. HowTheHeadGoes becomes a question of one spoke or each spoke of a group. Its bool stops meaning "left" and starts meaning "each", choosing between "its head" and "each head". The StepHead::None fallback follows the same split. In KeyStep, the flange goes into the main sentence: "through hole %1 of the %2 flange, %3". I pass FlangeName and the head phrase in one multi-argument arg() call so the substituted text can't be read as another placeholder. GroupStep names the flange in each of its three count sentences, radial, with-key and plain, and those use the same two-argument arg().

On edge cases: the turn-over sentence for the left flange stays as it is. Steps with StepHead::None still get a sensible phrase. A group of one spoke still reads "each head", because GroupStep always passes true. That is acceptable grammar for a group step.

Beyond this file, the header gets the new declaration. The command line gains `--steps` as its own task and as a modifier of `--sheet`. BuildSheet carries the LacingSteps to print. The printer and the text and JSON reports will call StepSpokeList, and the window probably needs to show the list too now that the prose no longer has it. I also want to check any existing tests that match step text word for word, since the wording changes.

Tests should pin down several things. A group step's text contains no "hub … → rim" pairs. StepSpokeList for a known wheel gives exactly "hub 6 → rim 32;  hub 10 → rim 4"-style output in spoke order, separated by a semicolon and two spaces, with no trailing punctuation. The key step names the flange once and says "its head". Group steps say "each head" and name the right flange for left and right. An empty step yields an empty list.